On the live regulator panel, the latching buttons look the same whether they are pressed or released, so an operator cannot tell which mode is engaged. The PV/SP scale limits also sit in the left margin above and below the bars and line up badly with them. Latched buttons should clearly show their pressed state. The scale values should read as a scale beside the PV and SP bars.

PanelButton makes a checkable button whenever latching is true. It leaves the checked look to the platform style, which here is hard or impossible to tell from the released look. I want the check to show on the button itself. So when latching is on I give the button a stylesheet for the :checked state: a green background and bold text. A style rule is simpler than tracking toggled signals and repainting by hand. I only set it for latching buttons, so momentary buttons keep their default look.

In paintEvent, scaleMax_ and scaleMin_ are drawn left-aligned at x=4, at y=38 and y=174. That puts them above the top of the bars (y=56) and below their bottom (172), and the PV bar starts at x=18, so the labels overlap the bar's column. I move the text into a 48-pixel column at x=2 and right-align it so it ends next to the bars. The max goes at y=50 and the min at y=164, so both sit close to the bar's top and bottom edges. That means shifting the three bars right and making them slightly narrower: pvBar at 56, spBar at 96, outBar at 144, each 26 wide. outBar ends at 170, which still needs checking against kWidth so it stays inside the panel. OUT keeps its own 0–100 range, so it gets no scale. The editor screenshot test is the way to check this by eye.